If a quarantine release is interrupted partway, for instance by a crash or a failed disk operation, running the release again often fails. It may report that the message's pickup file is missing from the quarantine, or complain that a queue file already exists. A stray temporary copy can also be left in the queue's Messages folder.

Releasing again should always finish the job. The message must never be lost or doubled, the queue must hold nothing extra, and the quarantine must end up with no trace of the released message.

Today `ReleaseMessage` first refuses any message whose message or pickup file is missing from the quarantine. It then refuses if either queue destination exists with different bytes. Next it writes the release mark and moves both files into the queue through a passing copy in the queue's Messages folder. Finally it deletes the quarantine's pickup, output, record and message files, in that order. Each step is sound when it runs to the end. The trouble is a run that stops between steps: the next attempt does not recognise what the earlier one already did.

Suppose it stops after the quarantine pickup is deleted. The message is whole in the queue, but the first check now throws `kErrorFileNotFound`, so the message can never be cleaned out of the quarantine. Suppose instead it stops between the copy and the move inside `PutIntoQueue`. The `.saquarantine` passing file stays in the queue folder, and nothing ever removes it. The deletion order causes a third problem. The record goes before the message file, so a run cut short there leaves a message with no record of its connector. Releasing again would then fail on the empty connector unless one is passed in.

My plan is to make the release restartable from the state on disk, rather than add a journal or try to make the deletions atomic. At the start I delete any leftover passing file. I then decide whether an earlier release already finished the queueing. Both queue files must exist. In addition, either the quarantine message is still there and has the same bytes as the queued one, or it is gone while the record survives and the pickup is gone. If so, I skip the existence checks, the mark and the copying, and go straight to the cleanup. Otherwise the old path runs unchanged, including the missing-file error and the refusal to overwrite different bytes.

For this to work, the cleanup has to delete the record last, after the message. The record is what still knows the connector and name, which the `Released` value and the queue paths are built from. I also reword the catch-block comment: what it tests is that the pickup file is not in the queue, not that nothing went in.

Some edge cases need care. A queue message that differs from the quarantine copy must not count as finished; that case still goes through the bytes check and is refused. The finished test requires both queue files, so it is false if a run has already picked up and removed them. The full path then runs again, and fails as before if the quarantine copies are partly gone. When the quarantine message is gone, the finished test asks for the record and no pickup, but the queue bytes cannot be compared, so it trusts the queue. On the finished path the mark is not rewritten. A mark made earlier may already have been consumed by a run, and I think that is acceptable. The callers of `FindQuarantined` and `ReadQuarantineDetails` probably tolerate a message that has only a record, but I still need to check that.

The test should use a file system that fails at its n-th change, whether that is a create, copy, move, append or delete, and step n up until a release completes. At every stop it should check three things: the message is whole in either the quarantine or the queue; the queue folders hold at most `A.MAI`; and a second release with a working file system succeeds. After that, the queue should hold the message and pickup exactly once. Only the other quarantined messages should remain, and the Released folder should hold exactly one mark.